The window cannot yet ask the user anything beyond plain messages. A yes/no/cancel question cannot be put, and there is no way to pick where to save a file or which data folder to use. The new settings dialog and the save flows need all three. Each must run for real in the app, and tests must be able to answer it without a modal dialog blocking them.

Today GuiPorts already routes message boxes and opening the browser through hooks: a hook set by the tests, or the real Qt call otherwise. I am adding three more interactions on the same pattern. The first is a question with a chosen set of standard buttons. The second picks a save path with a filter. The third picks a folder. The settings dialog's Browse button calls AskFolder with the current folder text and only takes a non-empty result, so a cancelled QFileDialog, which returns an empty string, leaves the field as it was. For the question I build a QMessageBox myself rather than calling QMessageBox::question, because I need to set the escape button explicitly. If the box closes without a standard button being clicked, standardButton gives NoButton. I map that to the escape answer so callers never see NoButton.

Both file pickers share one hook that gets the suggested path. The tests record each suggestion and return whatever they set as the choice. The question hook gets the text and the buttons. The test rig answers with its chosen button when that button is offered and with Cancel otherwise. The tests should check that the hooks are consulted and that a folder chosen through Browse lands in the dialog.